The direct delivery check cannot tell how far a mail server got before it failed or stalled. It only hears a final result code. A check that asks several servers at once needs to know when each one connected and what greeting it sent. With that, a window can show progress per server, and a server that never greets can be judged at a time limit.

Today `TestServer` connects, reads the greeting, goes through EHLO, authentication and the sender and recipient steps, and then returns one of four codes. It never throws. A caller sees nothing until the whole exchange ends. The new direct-delivery check runs one thread per mail exchanger and mirrors each server's state into shared progress. It needs two moments from inside the exchange: the connection standing, and the greeting arriving.

I am adding an optional `std::function` parameter that defaults to empty, so existing callers stay untouched. Right after `Connect` it gets an empty string, and right after `ReadReply` it gets `socket.GetLastReply()`. I prefer this to returning richer results because a stalled greeting never returns at all, so the watcher has to learn about the connection while the read is still blocking. The header comment should describe this order. A test should use a sink server that greets with 554 and check that the callback fires twice: once empty, then with that line.